When the staves of a system are aligned, a measure boundary that the other staves do not share gets dropped, and whatever was read at it (a clef, key or time change, or a mark) is lost with it. A typical case is a key change after the upper staff's double bar, where the staff below puts its boundary a little further on at a repeat sign. What was read there should carry over to the boundary that takes its place, so that the music keeps its key and marks.

Right now AppliquePosMesure calls RetireMesuresHorsTable repeatedly for each staff. That call erases any boundary (except the last) whose PosXMesure is not in the table's columns for that rank, and the Mesure disappears along with its Clef and Marques. Then the table's columns are inserted and sorted. So in the upper staff a boundary at 610 is replaced by the lower staff's 690, and the five flats and the mark read at 610 are gone. My plan is to have RetireMesuresHorsTable collect the boundaries it erases. After insertion and sorting, for each collected boundary that actually carries something, I copy its Clef and Marques onto the staff's next boundary to the right.

I only do that when the next boundary has nothing read at it itself, because I must not overwrite a real change. It also has to lie close, within a few interlines. I use kPassageChangement = 6 times Interligne, so that a change is not pushed onto a boundary far away. If nothing lies to the right, nothing is moved. The test will build the 610/690 case with four-interline spacing. It will check that the upper staff's columns become 200, 690, 1000, 1400 and that measure 1 keeps NbBemol 5 and Marques[0] 3.